The backup feature has no way to let the user pick where backups go or which backup to restore. The services layer can only show a save-file dialog. The Qt front end needs two more pickers. One chooses a folder to hold the backup. The other picks an existing file to restore from, filtered the same way as the save dialog. Each should open in the folder the caller suggests when that folder exists, and in the home folder otherwise, for example when a USB stick or network drive is gone. Cancelling should yield nothing.

Today QtServices implements SaveFile and Execute, but nothing that lets the user choose a directory or pick an existing file to read. The backup and restore code needs both. I want them on the abstract Services interface, like SaveFile, so dialogs stay testable through FakeServices. Each returns std::optional<std::string> and gives nothing on cancel. Each takes a small request struct: FolderRequest with title and initialDir, and OpenFileRequest, which also carries a filter string in the same format SaveFileRequest uses.

On the Qt side I build a QFileDialog on the stack, parented to ActiveWindow(). The folder chooser uses Directory mode with ShowDirsOnly. The open chooser uses ExistingFile and turns the filter through FileFilter::Parse and BareDescription into Qt name filters of the form "Description (pat1 pat2)", so both dialogs read filters the same way. The title goes through QtText::From, since it is Windows-1252 text. The paths go through FromPath and ToPath, because they are spelled as the file system spells them, and mixing the two conversions would garble non-ASCII names. If initialDir is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath() so a missing drive doesn't leave the dialog somewhere odd. As with the other entry points, if quitting_ is set I return nothing without showing a dialog. An empty selectedFiles() is also treated as cancel.

FakeServices gets answer queues and request logs for both choosers. It throws std::logic_error when a chooser appears that no test expected. Tests should pin down the recorded title, filter and initialDir, and that a queued nullopt flows back as a cancel.